With a slow receiver, the tail of the recovery after the launch or a reflection can still be falling where the analysis takes the dead zone to end. That tail then gets listed as a non-reflective loss, which is a false event. Such losses should be left out of the table. A genuine splice soon after a connector, with fiber before it, must still be listed with its loss.

Right now `Listed` keeps a non-reflective event whenever its loss reaches `thresholds.lossDb` and is at least three times `lossSigmaDb`. A step that the receiver's recovery explains can pass both tests easily. The left fit only covers a short stretch, or a stretch that is still falling steeply, so the measured step carries part of that fall. The measurement side can tell this case apart, because it has the section fits and the acquisition's settle and pulse lengths. So I let it mark such events with a `recoveryTail` flag on `MeasuredEvent`. The filter then only honours that flag for non-reflective events, and it runs after the fixed/end check, so fixed and end events are still kept no matter what.

Reflective events keep their return-loss path unchanged. I also update the header comments, both here and on `DropInsignificantSteps`, so they describe the new reason for dropping a step. `DropInsignificantSteps` probably uses the same test and still needs a look. A test should use a slow-receiver scenario over several seeds and check that no row appears near the tail. It should also check that a 0.3 dB splice 150 m after a connector is still listed with about that loss.